The three-column ledger page tests are hard to read and maintain. Every case repeats the same recordset query, layout call and workbook-writing boilerplate with hand-built headings. Expected cells are also checked one comparison at a time, so a failure reports only the first wrong cell and hides the rest.

I want the tests shorter, with each scenario stating only what varies: the account name, the code when it isn't the default, and the cells expected. Related expectations should be checked together so one failure shows them all. Coverage must stay exactly the same.

Right now the test file has a `ledgerRows()` helper that only opens the 三总式 recordset. Every case then calls `layOutLedgerPages(LedgerPagesKind::ThreeColumn, ledgerRows())` itself. Each export case also calls `writeLedgerPagesWorkbook` with a three-string heading it builds by hand: the name plus "   明细帐", "科目名称:" plus the code and name, and "2016". It then calls `readFirstSheet` and checks cells with separate QCOMPAREs. This pattern appears four times across two slots with only the name and code changing. The page-break slot alone has fifteen single-cell comparisons.

I'll replace `ledgerRows()` with a helper that returns the laid-out three-column sheet directly. I'll add a second helper that takes a path, a name and a code defaulting to "1001", writes the workbook with the usual headings, and returns the sheet read back. The first slot's two export cases and the width/header slot's first case then each shrink to one call. I'm keeping the heading format inside the helper rather than passing the whole heading triple. Apart from the long-name case, the triple varies only through name and code, and the header assertions ("研发&&设计 明细帐", "科目名称:5301001001 研发&&设计&C") depend on exactly that format.

One case doesn't quite fit. The 300-character long-name test currently passes the bare long name as the first heading, with no "   明细帐" suffix, and uses code 1001. Through the helper it gains the suffix. That only makes the input longer. The assertions are that the header stays at or under 255 characters, still contains "会计期间:2016年1-12月", and contains the ellipsis, so truncation is still exercised and they should keep holding. I'll check that the ellipsis is still expected where the test looks for it.

For grouping, I'll join related values into one string and compare that. A mismatch then prints every value at once. For written sheets I'll use a `cellTexts(sheet, refs)` that joins cell texts with "|". It probably belongs beside `readFirstSheet` in the shared test support, and I need to check whether it already exists there or must be added. The query-centre export test benefits too: its I1–I3 checks collapse into " 明细科目|工商银行|5". One subtlety is that comparisons that used `toInt()` (2200, 154) become `toString()` comparisons. That only holds if the laid-out QVariant holds an integer-typed value, or a double that prints without a fractional part. If the carried balance were stored as a double like 2200.0, `toString()` should still give "2200", but I'll confirm the strings actually match. The null check on the quantity sheet's rows[24][11] stays a separate QVERIFY, since joining would hide null versus empty.

The zip checks for `<brk id="25"` and `orientation="landscape"` read the entry twice today. I'll read it once into a QByteArray and verify both in one condition. The "no summary at row 25" case becomes a single QVERIFY on `laidOut().pageBreaks`. The month-total carry case checks D24, H25 and H28 together, expecting " 本月合计|2100|2100" with the leading space kept.

The tests should pin down exactly what they did before. That means row counts of 24 and 29, page breaks empty or {25}, the carry texts "过 次 页"/"承 前 页" with 2200 on both sides, and the repeated header "日期" at row 25 and A26. It also covers "第23行" on the new page, the carried 2100 under a month total, column widths, header escaping and the 255 limit, and the quantity-ledger headings and 154 carry. No production behaviour changes, so the test file plus the shared cell-text helper should be all that moves.